The test helper that fills every stored control on described windows picks the last element of each findings group, but it never types into that row's remarks box, even when that last element is the one that stores the box. The helper that re-opens a stored row has a similar gap. It carries over only text boxes that are saved but never read back. Check boxes, groups and similar controls of that kind come up empty. Round-trip tests therefore miss findings remarks and non-text unloaded controls. Both helpers should cover them, the way a user's entry and the real re-open do.

In `fillStoredControls`, a `Kind::Findings` field is handled by selecting `f.elementName(f.choices.last().element)` and nothing more. A findings row can have a second control, `f.controls.at(1)`, which is its remarks box. That box is stored when the chosen element is `f.freeElement`. Because we always choose the last element, the box matters whenever the last element is the free one. Right now it stays empty, so the encode, decode and print checks never see a value in it.

To fill it, I want to use the caller's `boxText` callback, as every other box does. That way the tests can decide the text, including the column type and the typing limit. The callback takes a `Field`, so I copy the findings field, set its `kind` to `Kind::Text`, and narrow `controls` to the box alone. To the callback it then looks like a text field in the same column. For the limit I use the box's `typingLimit`, but only when it is a `QLineEdit` with a positive limit; otherwise I use 100. This matches how stored text boxes are handled above. A null return leaves the box alone, keeping the "empty text leaves the box alone" rule. The guard requires `controls.size() > 1` and a non-empty choice list, so groups without a box are left as they are. The header comment has to mention the findings box.

In `reopenedWindows`, after `codec.decode`, every field that is not `loaded` has to be handed over from `filled`, as its opener would do, and not only `Kind::Text` fields. Text fields keep their `setText` path. For every other kind I copy values control by control through `f.controlNames()`. I use `platform::controls::value` and `setValue`, and skip any name that does not `exists` on the filled page. The exists check matters because group element names may not all be present as widgets. I also restructure the loop around an early `continue` on `loaded`. The comment should say "control" rather than "box".

The surrounding tests change too. The fill callback now looks columns up in a `RowTable`, and a `QVariant` `PrintTo` is added for readable failures. Tests should pin down a few things. A findings row whose last element is free round-trips its remarks text through encode and decode. A findings row whose last element is not free leaves its remarks box empty. A non-text control that is never loaded shows the same value in the re-opened window as in `filled`.